A cost typed by hand with a negative amount, such as a refund or a fuel-card credit, cannot be saved today. The dialog answers "Musisz podać kwotę!". Only an imported correction invoice may keep a negative amount. Users need to record these credits as negative costs so that the car's totals are right. A negative amount typed by hand should be accepted like a correction. Zero should still be refused, and a positive amount should still need at least 1 zł.

Today EdycjaKosztu::OK probably splits on whether the record names a corrected invoice (kElementFakturyKorygowanej). If it does, only zero is refused. If it does not, anything under 1 zł is refused, and that includes every negative value. So a refund typed by hand fails the same check as an empty field. The rule ties "may be negative" to where the cost came from, when it should follow the sign the user typed.

I could ask users to fill in a corrected-invoice reference to unlock negatives. But a fuel-card credit or a refund has no invoice to point to, so that would mean a made-up reference. It is simpler to treat the sign itself as the signal. Zero is refused always. A positive amount still needs 1 zł. A negative amount is taken as a correction and saved whatever its size, even a small one like -0.5. I keep the message "Musisz podać kwotę!" for the refused cases.

In the tests, -5.0 leaves the list of refused amounts; 0.0 and 0.99 stay. The non-correction case in KorektaZapisujeSieZUjemnaKwota becomes a refund: the cost has no corrected invoice, -0.5 with net and VAT at zero. The test should pin that OK stores -5000 in Cur[1], so the sign and the scale are kept. It should also pin that 0.5 on the same record is still refused. The comment above the test should state the new rule.